The program always searches the real web image service for album and station art, so a walk-through of the running program cannot be pointed at a local picture server the way the tests can. The user wants an environment variable, read at start, that sets the image-search address. Then the pickers can be exercised end to end against a loopback server without reaching the internet.

Today the address comes from ImageSearchService(). Under a mutex, it returns kRealService unless a test has filled testService through SetImageSearchServiceForTests, which also drops trailing slashes. The setter already has what the program needs: it is thread-safe, normalizes the slashes, and restores the real service when given an empty base. Its name and its header comment limit it to tests, though. I'll rename the setter to SetImageSearchService and the variable to chosenService rather than add a second setter beside it. I'll keep the empty-means-real rule and revise the header comments to match.

I'll declare kImageSearchVariable as ORBELANTO_IMAGE_SEARCH in the header. main reads it the way it reads kLyricsSitesVariable, but only when the variable is set, and it trims the value so stray whitespace does no harm. A value of only blanks trims to empty and so gives the real service. Every test caller, in this browser-rules test and in the picker, site and radio-station tests, moves to the new name. The existing assertions still fix the behaviour: a loopback base with a trailing slash builds the result page URL, links on another port don't count as result links, and an empty base brings back the real host.